The decoder turns a keyed message into text and symbols, but once a message is handed out, nothing records how each mark and gap was timed or what the decoder took it for. A send-practice mode needs exactly that so it can tell a learner how their keying measures up: for the message just returned, each run's duration as actually keyed and whether it was read as a dot, dash, symbol gap, letter gap or word gap. Silence before the first mark and after the last should be left out.

Today `_decode` walks the run list once with the current thresholds. Each mark becomes '.' or '-' depending on `after_dash`. Each gap is compared with `th_letter` and `th_word`, or their `_dash` variants after a dash, and then either joins the code, ends a letter or ends a word. `_take` calls it, fills the message, and the per-run verdicts are thrown away. The runs themselves stay in `d->runs` only until the next message begins, and in human mode `_take` then shifts `prev_dot` and the other estimates. Recomputing the verdicts later in an accessor would therefore use different thresholds and could disagree with the text the user saw. The classification has to be captured at the moment `_take` decodes.

I will give `_decode` an optional output array, defaulting to null, so the live-decoding callers stay as they are. For a mark it stores `MORSE_DOT` or `MORSE_DASH`, the same choice that picks '.' or '-'. For a gap it stores `MORSE_SYM_GAP` below the letter threshold, `MORSE_WORD_GAP` at or above the word threshold, and `MORSE_LETTER_GAP` in between, with the dash thresholds used when the gap follows a dash. Those are the same comparisons that drive the text. I keep the copy in the decoder, in `last_ms`, `last_kind` and `nlast` sized by `DECODER_MAX_RUNS`, rather than adding it to `DECODED_MESSAGE`, which every poll fills and copies. A new `decoder_last_elements` reads it out. The durations come from `d->runs`, which the header comment describes as the recorded durations before any rescaling to one speed.

After decoding, `_take` trims off runs at both ends and compacts the remainder to the front. It can do this in place because the source index `first + i` is never below `i`. Some runs may never get a kind written, for example off runs that `_decode` skips, or every run when it returns early because there are no runs or no unit. Those should fall in the trimmed ends. I also set `nlast` to 0 when `out->unit_ms` is zero, which probably covers the early return. The accessor copies at most `max` pairs, accepts null arrays when `max` is 0, and always returns the full count so a caller can size its buffers.

Other pieces still need checking: the key screen hands finished messages to the send-practice code, and the header now needs `MORSE_STATE`. Tests should cover the following. A hand-timed message with leading and trailing silence should yield the kinds and raw durations in order, with no surrounding gaps. A gap after a dash should be judged by the dash thresholds. A message that decodes with no unit should report zero elements. A small `max` should truncate the copy but still return the total. A second message should replace the first.